The window that asks a user for a new password is not covered by the test that walks every window opened from within another. Its controls go unchecked alongside the other dialogs, so a regression there could slip through. It should be walked like the rest.

The walk test goes through the application's windows one by one with `walkOwn`, giving each a label and a freshly made instance. The group "windows opened from within others" lists administrator login, reservation, photo and text, among others. The password window now offered from the login flow is missing, so whatever `walker` checks on each window (probably its widgets and texts) never reaches it. The fix is to include `users/newPassword.h` and add a `walkOwn` call labelled "new password" right after "administrator login", since it is reached from there.

`Tfrm_newPassword` needs a constructor argument. I pass 1, the same value the language-text test uses. It is probably a user id, but I still need to confirm the window builds without a live user row behind that id. The walk should then cover this window the same way it covers the others.